The update procedure's environment and the scan's environment are declared separately, even though they hold the same hid system, service fetch, clock and service base URL. The program is wired up twice as a result. I want it composed once, in one place, and the scan should take its part of that directly.

Today UpdateEnvironment repeats four members of discovery::ScanEnvironment: hid, fetch, clock and serviceBaseUrl. On top of those it carries its own pump and the optional bootloaderSignature. Whoever composes the program has to build a ScanEnvironment and an UpdateEnvironment from the same pieces, and the two can drift apart. The fix I want is for UpdateEnvironment to derive from discovery::ScanEnvironment. Then an UpdateEnvironment can be passed wherever a const ScanEnvironment& is expected, with no copying. That means pulling in discovery/Scan.h and dropping the duplicated members, while pump and bootloaderSignature stay as they are. I'm choosing inheritance over a nested scan member because ScanDevices then takes the environment as it stands. It also keeps member access like environment.hid unchanged for code that already uses it.

There is one edge case. Aggregate initialisation now needs the base brace-initialised first, so every place that constructs an UpdateEnvironment (main, the demo, tests) probably needs a look. The dialog's alias comment should point here instead of repeating the explanation. A test should pin that one composed environment drives both a scan and an update.